The memory-image interface leaves too much to guesswork, and new optimised blitter row code has to match the existing behaviour exactly. Nobody can tell from the declarations which destinations drawing accepts, or what the failure returns mean. The same goes for how the blend image and the blend codes combine, which pixels a stretched or triangle draw covers, how uploads clip, key and handle palettes, and who owns the screen-layout palette. Callers and tests need these contracts written down precisely. Code outside the image module also needs a public way to get the pixel format that belongs to each image kind.

Right now the header says little about the drawing and upload entry points. DrawMemoryImage says "transparent" honours the key colour or the alpha channel, and that a blend image scales opacity. It always "Returns 0". DrawMemoryImageStretched only says a reversed rectangle mirrors. DrawMemoryImageTriangle has no comment at all. ImageToMemoryImage mentions keyToAlpha and the full-image rebuild of the run table, but says nothing on clipping, single-value kinds, palettes, or what a partial write does. The paletteForScreen comment names the screen's layout but not when that layout is fixed or who frees the block.

The need is sharper now that the hot rows are moving into a separate set of row kernels. There is a plain C++ reference and SSE2 and AVX2 variants picked at run time. They all have to produce the same bytes as the existing blitters. So the header has to state the contract the callers rely on, not leave it to whatever the C++ happens to do. For the arithmetic of each blend code I point to memory_blit_span.cpp rather than restating formulas in two places. The row-kernel header already spells out its own rounding.

I am documenting behaviour rather than changing it, so each new sentence has to be checked against the implementation before I commit to it. That covers several points. Draw takes only R5G6B5 or X8R8G8B8 destinations of kind 0 or 1 and returns -1 for paletted or single-value destinations, invalid views, or an unusable blend image. The blend value is read at the source pixel's position: the first byte of a kind-2 image, the top byte of kind 3, the blue channel of colour images. Code 4 ignores the blend image along with alpha. The old "Returns 0" was simply wrong about the failure cases. I also want to say that "transparent" means alpha when the source has one and the key colour otherwise, so callers with an unused key pass false.

The geometric edge cases deserve exact wording, because that is where SIMD or refactored loops drift. A stretched draw treats right and bottom as exclusive, samples at the destination pixel centre, and draws nothing for an empty rectangle. Triangles fill pixels whose centres are inside, and a shared edge is drawn once. The interpolated (u, v) is clamped to the view. Non-finite vertices, or ones beyond plus or minus 1,000,000, are refused with -1. The vertex comment should say that pixel (i, j) covers [i, i+1) by [j, j+1). For uploads, the rectangle is cut to both the picture and the view, and -1 comes back when nothing is left or the format cannot be stored. Single-value kinds take the red channel and skip keyed pixels. A paletted image adopts the picture's palette and keys on the first entry matching keyColour, or 0 when none matches. A partial write marks the run table and premultiplied copy stale.

The one real addition is exposing the kind-to-format mapping as MakeMemoryImageFormat(kind, paletted, hasAlpha, format). It probably exists internally already, and the kernels and their tests need the same answer without duplicating the kind table. The paletteForScreen comment should say it follows the screen depth at upload time and shares one allocation with palette, so nobody frees it separately.

Tests should pin each stated contract. They should check the -1 cases of DrawMemoryImage and the blend-image byte chosen per kind. They should also check that code 4 is unaffected by a blend image, the pixel coverage of stretched and adjacent triangles including the shared edge, and vertex rejection at the limits. On uploads they should cover clipping, keyed single-value uploads, and paletted key selection. Finally they should compare every available kernel set byte for byte against the plain reference.